Whole numbers in our UI and generated text are converted to strings ad hoc in many places, each calling Qt directly. Polynomial exponents, coefficient labels, slider values, sheet numbers and TeX output should all use the project's own shared integer formatting. That way they stay consistent and the rule can be changed in one place. Visible output must not change.

In this file, PolynomTermBilden writes each exponent after "x^" by calling QString::number on n, or on n - i for the middle terms. koeffizientenLabel builds labels such as "a1=" the same way, keeping the special "o" for index zero. The same direct call is repeated in the Bruch polynomial text, the Newton formula, the TeX \bezier output, slider value labels and the sheet-number checks. So there is no single place that decides how an integer becomes text. I route all of these through one shared integer formatter in the common number-formatting header, next to the helpers that already do this job for doubles. Files that lack that header need the include. I still need to confirm that this file already pulls it in.

The values here are small non-negative ints. The loop runs i up to min(n, kHoechsterGrad), and koeffizientenLabel returns early when i < 0. So the output has to stay identical: "x^3", "a2=", and "ao=" for index zero. A test should pin exactly those strings for a few degrees, including the n = 0 case, where the i == 0 branch still emits "x^0".